The pv5 cursor tests and the other headless tests that read snapshots back each handle their own plumbing. Each one opens PNG snapshots as raw cairo surfaces and destroys them by hand. Each also creates its own scratch directory with mkdtemp and removes it in TearDown by shelling out to `rm -rf`. This is repeated across the cursor, window-event and platform snapshot tests, and it is easy to leak a surface or leave a directory behind. The tests should share one way to load a snapshot image and one self-cleaning temporary directory, so they read as what they check.

This cursor test keeps the overlay picture as a raw cairo_surface_t. Picture owns the surface and destroys it in its destructor. The mouse-up handler capture_on_mouse_up reloads a global `captured` surface from capture_path, destroying the previous one first. Captured() moves the pointer into the Picture, nulls the global, and only then asserts on cairo_surface_status. If the PNG failed to load, that check comes late. The fixture also runs mkdtemp on a "/tmp/pv5cursorXXXXXX" template in SetUp and runs `rm -rf` through system() in TearDown. The window-event test, the platform snapshot test and the shared cursor fixture all carry near-identical copies of this code.

I want to use the shared helpers the sibling tests are moving to: an Image value type loaded with load_png from common/image.h, and a TempDir from common/tempdir.h that owns its path. Picture becomes a plain holder of an Image, and darkest() passes the Image to darkest_green, which probably now takes an Image rather than a surface. The pixels header is no longer needed here, so the include moves to image.h. The global capture becomes an Image plus a have_capture flag set from load_png's return. I drop ownership juggling rather than wrapping the surface in a smart pointer, because Image is copyable and no cleanup is left to get wrong.

In the fixture, `tmp` is declared before `dir` so that `dir` can be initialised from tmp.path in member order. That removes SetUp entirely. TearDown keeps destroying windows and calling plat_close, and deleting the directory is left to TempDir's destructor. That destructor runs after TearDown, so the platform should already be closed before the snapshot files disappear.

One edge case is a mouse-up where the PNG fails to load. have_capture then goes false, and Captured() asserts on it before copying. It also resets the flag, so a stale capture from an earlier click cannot be taken twice. The existing cursor tests should pass unchanged. What matters is that a missing capture fails the assertion in Captured(), and that darkest() reads the same green values through the Image as it did through the surface.